The report sink header depends on the run-level file-check header just to get a file's outcome and counts. Through that it also sees check states it never receives, such as still scanning or the run's own output file. The report layer should stand on its own and know only the ends it is told about.

Right now the file-check header defines EFileOutcome with SCANNING, SCANNED, OPEN_FAILED, READ_FAILED and OUTPUT_FILE. It also defines IsFailure, CFileCounts and CFileId, and the report sink includes that whole header. So the report depends on the run code. A sink could be handed SCANNING or OUTPUT_FILE, even though the run resolves both before any file ends. I want the report header to own the outcome it hears, with only SCANNED, OPEN_FAILED and READ_FAILED. IsFailure and CFileCounts move with it, and the sink includes the line-file header in place of the file-check header. Moving the five-value enum down whole would be simpler, but it would keep the report exposed to states it never gets.

The file check keeps its own wider enum, ECheckState, and includes the sink header. A constexpr ReportedOutcome maps an ended state onto the report's outcome. Anything that isn't OPEN_FAILED or READ_FAILED becomes SCANNED. That is only correct if callers never pass SCANNING or OUTPUT_FILE. The run already scans the output file in order, and it turns SCANNING into SCANNED on a stop. Open, CheckBlocks, the pool's ScanTask and HandOver, and the run's EndFile all switch to ECheckState. CFileId leaves this header, and I still need to check that wherever it lands, the check and the pool can reach it. A test should pin the mapping for each ended state and check that IsFailure is unchanged. It should also check that an open failure still reaches the report with its reason.